When an employee is being renamed at one workstation and another workstation dismisses, renames or deletes that same employee before the rename is saved, saving the rename must not overwrite or undo the other change. The save should be refused with the message "Данные изменены на другом рабочем месте. Запись перечитана, изменения не сохранены.", the edit should close, and the list should show what is actually stored. This matters because two operators can work on the same staff list at once.

I can't be sure from the test file alone what the employee save does today when the row has changed under it. Probably it writes the typed name over whatever is stored, which would bring back a deleted employee's edit or silently replace another operator's change. The journal tests are moving to the same message for a stale request, replacing the generic "Ошибка сохранения". So I want the employee window to check that the row is still as it was read before it writes, and to use that same wording. Unlike the journal, where a change to a field the save does not touch is still stored, I treat any change to the employee row as grounds for refusal. A dismissal changes only the status, yet the rename is still refused.

The test should reproduce the race as it really happens. It selects ИВАНОВ, presses BitBtn3 to edit, types "А" at the end of DBEditEh1, runs the other workstation's statement on a second connection from h->database, then presses BitBtn1. I drive it with three rows: a status set to 'Уволен', fio_sot set to 'ИВАНОВ И.И.', and the row deleted. In each row the test pins four things. The exact message text. That listed() rereads to the stored state, which is the dismissed employee, the other name, or an empty list. That the name editor is no longer visible. And that no row named ИВАНОВА exists, so nothing of the refused rename reaches the table.